Three of our window tests each carry their own copy of the same scaffolding. Each has a Qt platform subclass that records message boxes and answers questions, and a helper that finds a widget by name or aborts. Each also has the same setup that copies the application folder into a temporary directory, optionally writes a custom print script, and starts the application. The copies have already drifted apart: one records only the text, the others record the text and the title. I want this to live in one place, so each test reads as what it checks.

Today the test-print window test defines its own PlataformaTeste. It keeps only the message text and answers every Yes/No with Sim. It has its own achar template, and in init it builds a QTemporaryDir, copies every non-executable file from ETIQUETAS_PASTA_APLICACAO, writes kScriptGravador as a QByteArray into QuelmonteImprime.sh, and then builds and starts an Aplicacao. The main window test and the print-cancel test repeat nearly the same steps. The main window test already records text and title pairs and has a configurable respostaPerguntas. The cancel test writes its slow script with std::ofstream. The duplication is the cause of the drift, and the fix is one shared header that all three include.

I'm adding a header, ApoioJanela.h, in namespace etiquetas::teste. It holds the richer PlataformaTeste (pair of text and title, respostaPerguntas defaulting to Sim), the achar template, and a struct AplicacaoNaPasta. The struct owns the QTemporaryDir, the platform and the application, in that member order. The order matters: members are destroyed in reverse, so the application goes first, then the platform it refers to, then the folder. That keeps the explicit reset sequence the old cleanup spelled out by hand. The constructor takes an optional script string. When the string is empty it leaves the copied folder's script alone. Otherwise it writes the string through std::ofstream to caminho() / "QuelmonteImprime.sh". A fixture struct fits better than a base QObject test class here: the cancel test wants a local object, and the other two hold it in a unique_ptr reset per test function.

In this file, kScriptGravador becomes a std::string so it can go straight to the constructor. init shrinks to building the struct and selecting the ZEBRA printer (index 1). cleanup becomes a single a_.reset(). The trabalho and trabalhos helpers move inline into the class and read from a_->pasta. trabalhos uses the struct's existe to count job-1, job-2 and so on until one is missing. Every app_ becomes a_->app. The one behavioural difference is the message check: mensagens now holds pairs, so the confirmation check compares .first against "Confirma a Impressão de Teste ?". The empty-mensagens check in the Zebra font test is unchanged in meaning.

There are some edge cases. The old code wrote the script with QIODevice::Truncate after copying the folder. The ofstream default mode also truncates, so overwriting the copied QuelmonteImprime.sh behaves the same. The old init wrapped the open in QVERIFY. The new path has no such check, so a failed write would surface later as missing jobs instead of at setup; that is acceptable for a test helper. The copy loop skips executables exactly as before. The written script is not marked executable, so whatever runs it presumably runs it through a shell; that was already true before and is worth keeping in mind.

Elsewhere, the main window test drops its local platform, achar and setup, and uses a_->app with `using teste::achar`. The cancel test builds a local AplicacaoNaPasta with its slow script, binds app and plataforma as references, and counts job files through a.pasta. Its botao helper delegates to teste::achar, so its failure message changes from "botão" to "widget". The build setup probably needs to expose ETIQUETAS_PASTA_APLICACAO to the header's users and put the header's directory on the include path for all three targets; that needs a look.

No new test logic is needed. What pins this down is that all three suites keep passing unchanged in their assertions: job-1 through job-3 start with the expected Zebra payloads, the confirmation text arrives first, the font button hides itself with no boxes, and the cancel test still leaves exactly one job file.